The mulchvoice command-line tool only renders to WAV and only through a VST 1.0 DLL under Wine. That DLL's tuning is fixed at 44100 Hz, so any other rate has to be forced and shifts every band. The tool should now render natively through the LV2 plug-in by default, tuned for each file's own rate, with the DLL route kept behind --dll. Output should be WAV or FLAC, chosen from the output name's extension or set explicitly.

It also needs a streaming command that processes a signal at a stated sample rate. Mistakes such as float samples in FLAC, or forcing the rate on the native route, should be refused with a clear one-line error.

Today the parser knows three commands (render, info, screenshot), tracked by a bitmask where kAll is 7. Each option carries the mask of the commands that accept it. The output is described by a single SampleEncoding set from --bits, and the container is always WAV. The usage text says every command loads a DLL, MULCHVOICE.dll by default. --force-rate is offered as the way to push non-44100 files through a plug-in whose tuning is fixed. With the native LV2 route becoming the default, that picture is wrong on two counts: the file type is now a choice, and the rate problem belongs only to the DLL.

I'll separate the two ideas the old field mixed. A SampleFormat (16, 24, 32f) goes in sampleFormat, and a FileType (WAV or FLAC) goes in fileType. --bits keeps its spellings and error text and now fills sampleFormat. A new --format accepts wav, wave or flac, case-insensitively; I lower-case through unsigned char so std::tolower stays well defined. When --format is not given, the type comes from the output name's extension. The dot must come after the last slash, so a name like dir.v2/o, with no extension of its own, is not read as type "v2/o". A name ending in .FLAC still counts. I track whether --format appeared, rather than comparing fileType to a default, so an explicit choice always wins over the name.

checkRender gains the checks that need the whole line. First, a name with no readable type and no --format is an error that suggests .wav, .flac or --format. Second, FLAC with a non-integer format is refused, since FLAC holds only integer samples; I rely on an isInteger helper for SampleFormat, which still needs a look to confirm it exists beside the enum. Third, --force-rate without --dll is refused, because the LV2 plug-in is tuned for the file's own rate. checkRender now takes CommandLine by non-const reference, because deriving the type from the name writes r.fileType.

The stream command gets its own bit, 8, and kAll grows to 15 so --help still applies everywhere. It accepts --program, --param, --block-size and --mono, plus a required --rate. --rate reuses parseInteger with bounds 1 to kHighestRate (10000000) and stores into a uint32_t sampleRate. A sampleRate still at 0 after parsing means --rate was missing and gives a "no --rate" error. That relies on CommandLine defaulting sampleRate to 0, which I have to add or check in the header along with Command::kStream and the new fields.

The usage text is rewritten around the new default. Render writes WAV or FLAC, inputs are anything libsndfile reads, and the native route takes 22050 to 384000 Hz. --dll and --force-rate move into their own section describing the Wine route. Info takes an optional --dll, and screenshot defaults to the 32-bit DLL. The stream command is deliberately left out of the help for now.

Tests should pin down these cases:
- A .FLAC name under a dotted directory is read as FLAC.
- --format flac wins on an extensionless name.
- --format mp3 gets the "give wav or flac" message.
- o.mp3 gets the "cannot tell the output's format" message.
- FLAC with 32f bits is refused.
- --force-rate without --dll is refused.
- The full render line now expects kFloat32 in sampleFormat and a WAV fileType, still with forceRate set, which means that line must carry --dll.